When lyrics are fetched for a whole music folder, the run sends several requests to LRCLIB at once: four are in flight before any answer comes back. LRCLIB asks programs that fetch lyrics for many songs to send one request at a time. A folder run should do that. It should wait for each song's answer before asking about the next, and a stopped run should not have sent more requests than it finished. The dialog should still stay beside the search window without blocking it, and its counts and progress should stay correct.

Today the folder run keeps four LRCLIB lookups going at once. The program-shell test shows this: it waits until the fake site holds four requests, and the dialog's current label then reads "song4.ogg", the last file started. When the test stops the run and releases the held answers, all four finish. The summary reads "Stopped after 4 of 6 files: 4 synced", the progress is 4 of 6, and the fake site has seen four requests. That parallel batch is exactly what LRCLIB asks a bulk client not to send.

I want the run to work strictly in sequence: start one lookup, wait for its answer, then move to the next file. I could shrink the pool to two, or add a delay between bursts. But LRCLIB's request is about concurrency, not rate, so a single request in flight is the plain reading of it. It also keeps the stop logic simple, because at most one answer can be outstanding when the user stops. Whatever sets the pool size, and anything that assumed several outstanding lookups when counting or finishing, needs a look.

The test should pin the new behaviour. Exactly one request is held. The counts label still reads "0 of 6 files" while that request is held, and the current label names "song1.ogg". After the stop and release, only that one file is counted: "Stopped after 1 of 6 files: 1 synced", progress 1 of maximum 6, and the counts label starts with "1 of 6 files". The fake site must have seen exactly one request, which proves that no further lookup starts once the run is stopped. The dialog should still be non-modal, with no active modal widget, and its button should turn to "Close".